The kana chart shows only how often each kana occurs in the converted text. It says nothing about the learner's own progress: which kana they have seen while reading and which they had to look up. The chart should show those running counts and keep them current. That includes counts from the page the learner was reading just before a new conversion replaced it, and from the reading done since the chart was last opened.

At the moment, ShowOptionsInKanaChart only passes CurrentOptions() to the chart. actKanaChartExecute places the chart, then shows and raises it. ShowConversion sets the chart's counts from the engine's key, maps the formats, and compacts the key before the result document is built. Nothing feeds the learner's seen and looked-up counts into the chart. The pane now counts a page as "read past" only when it scrolls above the view, or when CountPageOnView is called. So in ShowConversion I call ConvertedTextKey->CountPageOnView() before the old document is replaced. Otherwise the last page of the previous result would never be counted. I keep it after MapToConverted and before Compact, because the key and document are swapped out from that point on.

To display the counts I call ShowStudyInKanaChart in two places rather than inventing a separate refresh path. One is just before KanaChart->show(), so the reading since the chart was last open appears. The other is inside ShowOptionsInKanaChart, so an options change that rebuilds the chart doesn't drop the study display. The implementation itself, probably in the study file alongside LoadStudy and SaveStudy, still needs writing. It should cope with Study being null. A test should check that opening the chart after reading, and converting new text, both increase the seen counts for the previous page exactly once.